Today the card can only be served over NBD on a Unix socket or on the loopback address, with no encryption. Users want to serve it on any HOST:PORT. That needs the handshake to offer STARTTLS, keyed by a PSK file or by X.509 certificates. Plain TCP should stay available only when the user asks for it on loopback with --insecure. Clients that skip TLS must be refused properly, and clients should be told cleanly when the server shuts down.

The protocol header today knows only the option numbers for EXPORT_NAME, ABORT, LIST, INFO and GO. Its replies cover unsupported and invalid options, and its transmission errors stop at ENOSPC. That is enough for the fixed newstyle handshake over a trusted local socket, but not for a server reachable from other hosts. The service now takes a ServeSettings with TLS keys or certificates, an insecure switch, and per-request and idle timeouts. The handshake therefore has to recognise NBD_OPT_STARTTLS (5). When TLS is required and a client sends another option first, the server must answer NBD_REP_ERR_TLS_REQD (0x80000005). I also want NBD_ESHUTDOWN (108) so that requests arriving while an ending signal drains the server get a proper error. The alternative would be to drop the connection silently. I keep these as plain named constants next to the existing ones rather than a separate header, so the whole wire vocabulary stays in one place. I also update the header comment to mention STARTTLS.

Tests should pin down several cases. A client sending LIST or GO before STARTTLS gets TLS_REQD, not UNSUP. STARTTLS sent a second time, after TLS is already up, is rejected as invalid. With --insecure on loopback, STARTTLS is probably answered as unsupported. A request after shutdown begins gets error 108. The handshake code still needs checking for any option that must stay allowed before TLS, such as ABORT.